Several places in the code each keep their own private copy of the same small device-address and register helpers: dotted-address formatting, the numeric sort key, and register-address parsing with its 0xFFFF limit. Those copies can drift apart. They should share one definition, so that every check and view formats and bounds addresses the same way.

In this file, Device validates a probe's device address. It reports a ProbeDeviceAddress problem for 0.0.0.0 and otherwise returns the address through a local DottedAddress helper. That helper builds "%1.%2.%3.%4" from the four bytes. The register-use summary and the map layout code each carry the same formatting under the name DottedText, plus duplicated KeyOf, RegisterOf and kLastRegister. Because the three copies are independent, any future fix to one would quietly miss the others.

I am declaring DeviceAddressText, DeviceAddressKey, LastRegisterAddress and ParseRegisterAddress next to ParseDeviceAddress and DeviceAddressBytes, because that is where address parsing already lives. Here I drop DottedAddress and call DeviceAddressText. The 0.0.0.0 check and its message stay as they are. The output should be identical, since the shared body matches the old one, so a test only needs to pin down that a probe address still comes back in the same dotted form. The other call sites switch over in the same way.